On large programs the call tree report is slow. A subtree that many callers share is drawn from scratch every time it appears, even though it prints the same lines whenever it stands at the same level. The wanted outcome is that reprinting a shared subtree costs little, with memory that grows with the size of the call graph rather than the size of the trees. The printed lines, the page breaks and the program table's tree work fields must stay exactly as they are today, including for graphs that contain a cycle.

Today TreeWalk draws every subtree at each place it is entered. Its only shortcut is for counting pages: it counts lines per level in counted_ and does not draw them. In a graph without a cycle, a callee shared by many callers is drawn again each time, and those repeats make up most of the tree lines in a big run. I plan to keep a subtree's lines the first time it is drawn at a level, from its node's connector column onward, and print them again from there. Each later line becomes a copy of the bars to the left, with the kept text copied over them.

This is correct only without a cycle. With a cycle a subtree's lines can depend on the path to it, so keeping stays off there and cyclic graphs are drawn as now. The tricky parts sit at the edges of a kept subtree. The first line carries, to its left, the nodes entered since the previous line. After the last line comes a bar line that depends on the new place, not the old one. A one-line subtree has no bar lines of its own. Page breaks can fall inside a replayed subtree.

I could keep flat copies of every line. The comment's own figures rule that out: 2.2 million tree lines would cost far more than the 2.2 MB that nested references need. So a kept subtree refers to the kept subtrees inside it and does not copy their lines. The room is capped at 4 MB (kMostKeptBytes). Once a subtree finds no room, nothing more is kept, and that subtree and the ones around it are drawn where they stand each time. Only levels from kFirstKeptLevel up to the cut level are kept. Subtrees entered only once are not worth keeping, which is why the walk needs to know the roots in advance. Replay writes whole lines fast, so Listing::commitWholeRecord moves into the header where it can be inlined.

The tests need an oracle, and the cyclic path gives one for free. Two units that call each other and that nobody calls add no tree, but they make the graph cyclic, so every subtree gets drawn where it stands. I compare lines and the kTreeCut/kTreeNext work fields with and without that unreachable cycle. To reuse the random acyclic generator from the page-count test, I pull it out into a shared function. The random graphs run on frames of 9 and 17 lines with paging and 60 lines without, so breaks land inside kept subtrees.

Tables also needs a capacity parameter, defaulting to kCapacity, because the stress case needs far bigger tables. That case has two roots calling 9000 W units. Each W calls its own U, and each U calls 1 to 60 library routines, with a shift that changes the sizes. Every subtree is entered twice, and the room runs out inside the first tree, where a U no longer fits but its smaller W would. That pins down the fallback.

Finally, a hand-written case pins the bar logic against exact expected lines. A subtree is first kept under a caller that goes on and then replayed under a last call, and the reverse. It also covers one-line subtrees, both where a further call from the caller announces the next line and where no bars follow because nothing goes on.